The import command computes the survey: traverses, stations oriented two ways, and points fixed twice. The checks on that survey use fixed tolerances that users cannot change. Users need to set how far two positions of a point may differ, across and in height. They also need to set the least relative misclosure a traverse must reach, and the angular misclosure allowed per root of its legs. These options should apply to every format that computes the survey, including the one that lists the checks without points. The help for --strict should say that a check beyond its tolerance counts as a warning.

Today --vertical is described as belonging to FormatNames(Format::Points), and the option check in ReadPointOptions ties it to the Points flag. Once the text listing shows the survey's checks, a format can compute the survey without writing points. So I'm grouping Points with a new Checks flag under a Survey value. --vertical and the three new options name that value both in their help and in the only() guard. That is better than adding the flags one by one, because the help text, the guard and any later format all stay in step. I build a shared "survey: " prefix so the three help strings don't repeat FormatNames.

--tolerance stays a string, because it takes "H" or "H,V". ReadTolerance parses it, requiring each number to be finite and above 0, and a lone H sets V as well. Anything else fails with a usage message. --ratio and --angle-tolerance are optional doubles checked with CLI::PositiveNumber, and when left out, the defaults in points.tolerances stay. The help text carries the defaults: 0.05,0.05 metres, 1:2000, and 60 seconds. It needs a look that those agree with the solver's actual defaults. Tests should pin down a few cases. "0.03" should give 0.03 for both. "0.03,0.05" should split into the two values. An empty part, a trailing comma, a zero or "nan" should be refused. Each option should be rejected with a format that isn't a Survey one. The help text for --strict also needs to name an out-of-tolerance check as a warning.